The widget-building helpers used by the forms (for example in pertab, boltzform, boltzform2 and points) make every caller pass the owning form and also the client widget the control goes into. The form argument says nothing the parent widget doesn't already say, yet every label and button call has to repeat it. This clutters long constructors and invites mismatched arguments. I want labels and buttons created from just the parent widget, name, text, twips geometry and optional font, with identical placement, fonts and object names.

In the pertab constructor the labels built through makeLabel(this, c, ...) are the 103 element cells in the loop, the legend lambda, Label2 and Label1. The other forms do the same with makeLabel and makeButton. In every call the second argument is c, the form's client() widget, which becomes the parent. The first argument is always the form. The control's parent already sits inside that form, so the form pointer is probably redundant. Whatever the helper needs from the form can likely be reached through the parent, but I still need to read the helper bodies to confirm they don't rely on it for something the parent can't provide.

I'd rather drop the parameter than add a second overload with the old signature. Two ways of making the same control is exactly the clutter I want gone, and the compiler will flag every call site I miss. That means changing the declarations and updating every caller across the forms, not only this file. The point at which a nested control is positioned inside a frame in boltzform2 is part of the same tidy-up and gets updated alongside.

There are a few things to watch. Calls that omit the font, like lab4 and Label5 in boltzform2, must still resolve to the default-font form. The legend lambda captures c by reference, so it keeps working once the form argument goes.

A test should build these forms and check what each label and button keeps:
- object name, such as atom_1 through atom_103, Label1 and Label2
- parent widget, which should be c
- pixel geometry from the twips values
- font

Those should all match the current results, so the change is behaviour-neutral.